Looking up the tree item for a component by its identifier on the layout page currently means searching the tree from the root, through the design version and then down through every nested subsystem. On large designs with deep nesting this is done often and grows with the size of the tree. The lookup should answer directly from an index the page keeps. It must give exactly the same answers as the tree search does today, including "not found", and stay correct after refills, added or removed objects, removed design versions and a cleared page.

Today the page finds a component's item by searching the tree. It picks the top-level design version item whose data matches the identifier under OBJECT_ID_DESIGN_VERSION_MASK. Then, if the identifier's kind is OBJECT_KIND_COMPONENT, it goes through that version's children. It skips items of any other kind and recurses into component items, which is how subsystem contents are reached. The cost grows with the size of the subtree, and callers that resolve many identifiers, such as selection syncing or notification handling, probably pay it over and over.

The fix I want is to have the page keep a map from identifier to tree item and answer lookups from it. I prefer this to limiting the search, for example by caching only the design version item, because the depth through nested subsystems is what costs the most. The harder part is keeping the map in step with the tree. Every path that creates or deletes items has to update it: the refill, the add notification, the remove notification, and clearing the page. Removal is the subtle case. When a subsystem or a whole design version goes, its whole subtree goes with it, so every descendant's entry has to leave the map. Otherwise a later lookup hands back a dangling HTREEITEM. Either each item's entry is dropped as the subtree is torn down, or the subtree is walked before the delete. A refill after a clear, or a second refill, must not leave stale entries from the earlier tree.

The index should only ever hold items that the tree search would have reached. Identifiers whose kind is not a component, such as a design version's own identifier, must still give no item. Whatever object sits behind a port of the deepest component must also give the same answer as the tree search, most likely none.

For the test, I'll keep the tree search as a reference inside the test file: a Walk that starts at the root's children and a recursive WalkForComponent. It needs framework/ObjectID.h for the mask. The test then compares the page's lookup against it for a set of identifiers. That set covers a top-level component, an outer subsystem, a component inside it, an inner subsystem, a component two levels deep, a component in a second design version, the port's object and the second design version itself. The check runs after the first refill and after adding a component two subsystems deep. It runs after removing the outer subsystem, where the deep component must also disappear, and after removing the second design version, where its component must vanish. It also runs after ClearPage and after a second refill.

Comparing against the tree search, rather than checking fixed expected items, pins down the contract that the index matches the tree at every step. It also catches both missing entries and stale ones. The two explicit null checks after the removals make sure the agreement isn't just both sides being wrong in the same way about a subtree that is gone.

I still need to check the other places on the page that insert or delete items, such as renames or moves, if any exist, so the map doesn't drift out of step there.